If an installation is cut off after a file has been staged beside its target but before it is renamed into place, the staged leftover stays on disk. Uninstalling should also remove that leftover, so the game folder is left clean.

In the uninstall direction, TQXActionDelete::DeleteEntryNow looks only at the target path's attributes and removes the target. Writes now go through a staged file beside the target, which is then renamed over it. The edited-text save is one of these writes, and the copy action is said to stage the same way. A crash between the write and the rename leaves a file under staged_name(full) that only a later restore of the target takes away, and the delete step never looks for it. So when the manager is not the installator, before handling the target itself, I check for the staged name. If it exists I clear its attributes, remove it, fail with its path on error, and add the parent folder to `changed`.

I ignore any error from set_attributes, because remove_file reports what matters. Tests should cover three cases: a staged leftover with the target present, a staged leftover with the target absent, and no leftover at all, which must change nothing. The installing direction must not touch staged files.